The ItemPanel constructor's member-initializer list is not laid out the way the project's formatter would write it. The same drift shows in neighbouring client files and a test. The source should match the configured formatting so that later formatting runs produce no unrelated churn in reviews.

The ItemPanel constructor packs the QWidget base, m_context and m_picture onto its first initializer line, with m_name and m_type sharing the next line. The behaviour is fine. The breaks simply don't match what the formatter chooses. It would break after m_context, put m_picture and m_name together, and give m_type its own line. The rest of the list already matches, one member per line from m_gradeCaption onward. I'll regroup only those entries and keep each initializer expression and its order unchanged.

Initialization order follows the declaration order in the class, not the layout of this list. So moving line breaks can't change construction order or what any label is constructed with. Since the job is to match formatter output, the simplest approach is to run the formatter over the affected files instead of hand-editing each one. That catches the same drift in BackpackForm, the comment alignment in the item header, and the include order in the item panel test. No test needs to change for this. The existing item panel tests should still pass, which shows nothing functional moved.